Value-and-gradient evaluation builds a separate "name[i]" label string, plus a name view and an index, for every scalar element of every parameter. Large array parameters therefore cost one allocated string per element. The reported labels and gradient should stay the same without holding a label per element.

Right now, when an effect defines a parameter, the array context pushes one ScalarParameterTarget per element into parameter_targets. A scalar gets a single entry labelled with the target name. A non-scalar gets a freshly built "target[i]" string for each i below count. The replay step then walks those entries, looks the adjoint up again whenever the name changes, and moves each label into a vector<std::string> for the JSON result. Every element pays for a heap string even though the labels can be rebuilt from the name and the count.

I want to record one entry per parameter instead, holding the name, the count and whether it is scalar. The replay step fills the gradient from the adjoint span, capped at count, and pads the rest with zeros. This keeps the existing 0.0 for a missing adjoint or an index past its end. The "name[i]" labels then get written straight into the JSON buffer through a raw writer hook, with the name escaped only once. Tests should pin down that scalar labels, indexed labels, name escaping, gradient order and zero padding all match the current output.